The sources wrap lines at roughly 80–100 columns. Declarations such as AppendSnapshotLine, TakeSnapshot and SnapshotList::binSearch get split across lines although they would fit on one line at the project's wider limit. Include order also varies from file to file. We want one consistent layout across the code, so that formatting stops showing up as noise in reviews.

In this file, AppendSnapshotLine and TakeSnapshot each split their parameter lists over two lines. SnapshotList::binSearch spreads a one-statement body over three lines. Each of these fits on a single line at a wider column limit. The other files in this change have the same symptoms: wrapped constructor signatures, a short helper body split up, lambdas wrapped awkwardly. The test file is involved too, since it puts its own header first instead of grouping system headers, then gtest, then project headers. The fix is to reformat mechanically with the formatter at the wider limit, not to hand-edit a few spots. Hand edits would drift again, and the formatter keeps headers and sources, such as the TakeSnapshot declaration and definition, in step.

Nothing changes in behaviour. The bodies, names, parameter types and comments stay as they are. The check is simply that everything still builds and the existing tests pass unchanged. Reviewers should confirm the changes are whitespace and include order only.